Opening a float frame is limited by the AVX2 decode loop, not by memory. The loop rounds each chunk to the nearest integer and then converts it, two steps where the conversion alone could do the work. We want that loop faster. Its results must still match the portable decoder exactly, with halves rounding to even, out-of-range values caught, and a true -2^31 told apart. That must hold even when the caller or a library has changed the processor's floating-point rounding mode.

Right now decodeFloatPlainAvx2 byte-swaps eight words and rounds them with _mm256_round_ps using _MM_FROUND_TO_NEAREST_INT. It then converts them with _mm256_cvtps_epi32 and tracks the min and max. Any chunk whose least value is -2^31 goes to the exact path, because that is what an out-of-range value converts to. The explicit round is what makes the result independent of the rounding mode. The value is already integral, so the conversion is exact whatever MXCSR says. But _mm256_cvtps_epi32 already rounds by MXCSR, and its default is ties to even, the same as the explicit round. So in the normal case the round is wasted work in a loop that is compute-bound. The comment above the loop already claims half the instructions, which the code does not deliver yet.

I plan to drop the round and convert directly. To stay correct I read MXCSR once with _mm_getcsr at entry and test the rounding-control bits, mask 0x6000. If they are nonzero, the mode is not round-to-nearest and I hand the whole call to decodeFloatPlainPortable with the same arguments. That is probably rare, so falling back costs little, and checking once per call keeps the loop clean. Doing an explicit round only when the mode differs would add a branch or a second loop for no real gain. Out-of-range values and NaN still convert to -2^31 as before, so the min-based check and exact path stay unchanged. The comment needs rewording so it no longer says "ties to even" unconditionally, and a note at the check explains the mode dependence.

Tests should decode ties such as 0.5, 1.5, 2.5 and -2.5 and check they match the portable result under the default mode. They should repeat that under each other rounding mode set through fesetround, restoring the mode afterwards. They should also cover out-of-range values, NaN and an exact -2^31, in whole chunks and in the tail.